Several source files define file-local constants under the same names, such as the "open backup failed" message and the "error" caption, sometimes with different text. When files are compiled together, these names clash or get confused. Each file's constants need distinct names, and every message text must stay exactly as it is.

In this file, `kOpenBackupFail` holds "Open Back Up file fail". `CompareAllClick` shows it when `BackupDumpPath` comes back empty or the `std::ifstream` on it fails to open. The load-and-compare form defines its own `kOpenBackupFail` in an anonymous namespace with different text, "open BackUp file fail". If the two files ever share a translation unit, probably through a combined build, the names collide. Even when they don't, a reader can't tell which message is meant.

I'm renaming this one to `kCompareBackupFail`. The text stays the same and so does its single use in `CompareAllClick`. I could merge it with the other file's constant into one shared definition, but the strings differ in case and spacing, so merging would change what a user sees. I'm keeping them separate. The duplicated `kErrorCaption`, write-wait and slave constants in the other files also stay separate, though both `kErrorCaption` texts are "error". The F1 key code is identical in each place, so it can move to a shared `ui::vk::F1`.

A test should pin two things. A missing or unreadable backup file still shows exactly "Open Back Up file fail" and returns before any comparison runs. The sources also build when compiled together.